When the main screen hosts the identification control in fingerprint mode (layout 5, the image box alone), the screen's colour theme spills into the embedded control. Its labels and buttons pick up the screen's text colours. The empty image box also fails to show as an opaque white area. The embedded controls should keep their own look no matter how the host screen is themed.

In the VisualControl constructor, m_imagem is a QLabel given a fixed geometry and centred alignment, with nothing set for its background. With no picture loaded, whatever lies behind it shows through. In layout 5 that box is the whole visible control, so the screen's colours become the control's colours. Separately, the host's atualizacores repaints the text of every QPushButton, QToolButton and QLabel it finds other than label3, RxLabel1, Panel4 and Image1. That includes the ones inside ctrlIdentificar1, ctrlSensor1 and ctrlFPdb1, so the "mensagem" label takes on the screen's corpadrao colour.

My fix has two parts. First, I make m_imagem fill its own background by turning on autoFillBackground and setting a white Window colour on its own palette, so it stays an opaque white box even when empty. Second, atualizacores skips any widget that one of the embedded controls is an ancestor of. I prefer this to letting the control repaint itself after the host runs, because that would depend on ordering. The hosting test should check that mensagem's WindowText stays white and that the centre pixel of the grabbed control is white.